The trash pill button can't be reached with Tab, shows no focus ring when the keyboard is in use, and has no accessible name because it shows only a symbol. Keyboard and screen-reader users need to be able to find it, see that it has focus, and know it moves an item to the Trash, the same as the app's other buttons.

Right now the TrashPillButton constructor only sets a fixed size policy and a pointing-hand cursor. A bare QAbstractButton like this is probably left out of the Tab order, or at least paints no ring of its own. Because the button draws a symbol and no text, assistive tech gets nothing useful to read. I'm giving it the same treatment as the other pills in this pass. It registers through KeyboardFocus::makeFocusable with a capsule ring shape, so it gets the shared policy: the ring shows only while the keyboard is in use, drawn in the section accent, and Space and Return press the button, Return never in a dialog. I'm not adding a focus policy and custom paintEvent on this one widget, because that would fork from the shared behaviour.

For the accessible name I'm using a fixed "Move to Trash". This describes the action. The tooltip is what names the specific item, so it can't serve as the name here. A test should check that the button is reachable by Tab and gets the ring, and that its accessible name reads "Move to Trash".